Zip archives whose entry names are flagged as UTF-8 are misread today. Names such as Chinese or accented paths are treated as ANSI, so lookups fail. Also, an archive whose end record is cut short can still open, with the missing fields read as zeros. UTF-8 names should be honoured, and truncated records should be rejected.

The header's narrow entry record keeps only the archive's raw name bytes. The comment on it says those bytes are ANSI, and nothing in the record says whether the entry set general-purpose bit 11. So a caller that wants UTF-16 has to guess the code page. I am adding a bUtf8Name field to UIZipEntryNarrow, plus one exported helper, ZipEntryNameToWide. It converts through UTF-8 or the ANSI code page, whichever the entry calls for. That keeps the choice in one place, so callers don't each re-decide it. A name cut at the buffer's end must be trimmed back to a whole UTF-8 character first, or the conversion ends it with a replacement character. ZipEntryNameToWide's chars counts the terminator.

Separately, UIZipSource gains bShortRead. minizip's end-of-data code equals its OK code, so a record cut short can read as zeros rather than fail. The error callback will report a short read as an error. Both the file and memory read paths must set bShortRead on every call. Tests should cut the end record at several lengths and expect only the whole record to open. They should also look up UTF-8, ANSI and truncated-long names, with and without ignore-case.